Directions for the clue lists, the cursor and word runs are still passed around as bare integers: 0 or 1 for a clue list, 1 and 2 for across and down elsewhere. That mismatch makes it easy to pick the wrong list or run. Every call site should name the direction explicitly, across or down, so that the compiler catches a wrong value and readers no longer have to remember which number means which.

The main window's clueList is now keyed by a scoped Direction rather than an int. In this test file three call sites still pass a literal 0 to get the across list. One checks the first item's text after an edit ("1. Una casa con la casa"), and two select row 0 before opening the definitions editor through mn_view(11). With a scoped enum, a 0 no longer converts, so these calls have to say Direction::Across. I prefer spelling the direction at each call over keeping an int overload. An overload would keep the 0-versus-1 trap alive, and that trap is the whole point of the change.

The numbering is the edge case to watch. The clue-list index counted from 0, while cursor.dir and MuoviPunto used 1 for across and 2 for down. A helper like list(int) in the clue-flow tests therefore has to go through directionOfList, not a plain cast. Other tests move with this: the kakuro data columns become Direction, cursor.dir comparisons, findWordInGrid's run.dir, EditDefin, and GetWord in the painter. This file's assertions stay as they are: the same clue text, the same dirty flag and the same dictionary contents. They should still pass unchanged, which shows that across still maps to the first list.